The instrument line's timing is computed in whole milliseconds with a fixed 10 bits per byte, and deadlines are passed around as raw clock time points. At high baud rates a short transfer's wire time rounds down to zero. The same arithmetic also probably appears elsewhere in the project. Timing should come from one shared, finer-grained wire-time calculation, and the line's read and wait calls should take a single deadline notion, including "never", used the same way everywhere.

Today InstrumentLine::WireTime returns Milliseconds computed as 10'000 times count divided by the baud rate, with the rate clamped to at least 1. Integer division truncates, so a few bytes at a fast rate come out as 0 ms. The instrument code also reinvents what the comm layer should own. ReadByte, ReadBytes, AwaitOneOf and Fill each take a SerialClock::time_point. Callers build those by hand from SerialClock::now(), or pass kNoDeadline. I want a Deadline type with In(duration), Never() and When(), plus a shared lumaq::WireTime(count, baud) that returns microseconds. I'll include comm/WireTime.h in the header, change the signatures, and have Fill, Write and LetFarEndFinish call deadline.When() where SerialDevice still wants a time point. I'm keeping the device interface on time points because widening it is a separate change.

The receive code has to follow along. It should use Deadline::Never() where it used kNoDeadline, and Deadline::In(options.timeout + line.WireTime(size - 1)) for the rest of a frame. The header comment should stop promising 10 bits per byte, since the bit count now lives in the shared helper, which I still need to check. I also need to confirm that the 2s added in Write still composes with microseconds. A test should pin the shared WireTime for a small count at a high rate, where it must be nonzero. It should also check that a Never deadline blocks and never times out, and that In(d) converts to the expected time point.